The scripted run's state dump lags behind the game. "screen" only ever says "match" or "decided", even while the title, pause, settings, codex or lobby menu is up. "paused" ignores the pause panel. Nothing reports a running HQ upgrade, control groups, sound mute, AI difficulty or the UI-scale setting. Scripts therefore cannot check menu flows, Ctrl+number grouping or HQ upgrades. The state JSON should expose all of these. The help text should also explain how to script a held modifier, such as Ctrl+1 or Shift+click, so test writers can exercise these features.

Today ScreenName returns "decided" or "match" from g_gameOver alone. Now that a main menu exists, a script that starts at the title screen or opens the pause panel gets a misleading answer. The fix is to ask the menu first. When MainMenu_GetScreen reports something other than MENU_SCREEN_NONE, I report MainMenu_ScreenName of it. Otherwise I keep the old two values, so existing scripts that expect "match" during play still pass. I will update the help text's description of "screen" to list the menu names.

"paused" currently mirrors g_hud.paused only. The pause panel keeps its own flag, g_menu.paused. For a script the useful question is whether the game is paused at all, so "paused" becomes the OR of both flags. Changing the meaning silently would lose information, so I also add "hudPaused" with the HUD control's own flag. Then a test can tell whether the top-bar control or the panel caused the pause.

For the HQ upgrade, FactionJson already walks the faction's buildings to find hqLevel. In the same loop I track the largest HqUpgrade_GetProgress among buildings with upgrading set. I start at -1 so "no upgrade running" is unambiguous, since an upgrade that has just started may well read 0. Taking the maximum copes with the unlikely case of more than one HQ upgrading.

Control groups need two views. One is the top-level "groups" map from group number to the ids of living members. The other is the list of groups the current selection belongs to, matching what the selection panel shows. For the second I reuse HUDView_GatherFacts and its selectedGroups bitmask rather than recompute it, so the JSON cannot disagree with the panel. For the first I loop k from 1 to HUD_GROUP_COUNT and ask HUDView_GetUnitGroups for each unit. That costs groups times units, but it only runs on a state command, so it is fine. I emit only non-empty groups, keyed by the number as a string, so an empty map means no groups. Whether HUDView_GetUnitGroups skips dead units still needs a look; the help text promises living members.

The remaining fields are plain reads. The "menu" object takes mainMenuOpen, overlay, consoleTab, soundOn, difficulty and uiScaleIndex from g_menu. "audio" reports AudioSystem_IsMuted. "ai" reports AI_GetDifficulty and AI_IsTutorialMode. "hudUiScaleSetting" reports g_hud.uiScaleSetting. Putting the menu's own settings next to the systems they drive lets a test confirm that toggling sound actually muted audio. It can also confirm that a difficulty or scale choice reached the AI and the HUD. This needs the ai, audio, hq_upgrade and main_menu headers. The help text for keydown/keyup should say that a held key stays down for the commands that follow, with the Ctrl+1 and Shift+click recipes. That is presumably how the input layer already behaves, which I should confirm.

A test should check several things. A fresh run reports "title". After Escape in a match, the pause panel gives "pause" with paused true and hudPaused false. After keydown Ctrl, key 1, keyup Ctrl with units selected, groups["1"] lists them and selection.groups contains 1. After an upgrade order, hqUpgrade sits between 0 and 1, then returns to -1 with hqLevel raised. Toggling sound in settings flips both menu.soundOn and audio.muted.